When I save a level–volume table from a device, the table file does not identify that device the way its parameter file does. With tables from ten tanks on one disk, nothing inside them says which tank each came from. Each table file should carry the device's tag, descriptor, message and the device's own date, the same as the parameter file saved from that device, and `vmt check` should report that identity.

A related problem: when a table text was written with other separators, checking it just fails. It should say which `--decimal` and `--list` values would load it.

The parameter file that `settings save` writes already has a DeviceDatas block naming the device. The table file that `vmt save` writes from a device probably leaves those fields empty, or fills the date with the day of the save. Since both files come from the same device, the simplest promise is that the two DeviceDatas blocks are identical. I would rather build the table's block from whatever the parameter save already reads than assemble a second copy that could drift from it. `vmt check --json` should then expose what it read under a `device` object, so that `device.tag` gives the tag back.

For the test, I set tag, descriptor, date and message on the simulated zr560 with plain `write`, then write two table points. Next I save `id.lin` through the device and `id.par` through `settings save`, both with `--decimal .` and `--list ;`, so that separators cannot make the files differ. I cut out the DeviceDatas block of each file and check the tag, descriptor and message text literally. I then compare the two blocks byte for byte.

The date needs care. It is written in the locale's date format, so I only assert that it ends in "25" before `</Date>`. That shows it is the device's 2025-03-04 and not today, and it still holds for two- and four-digit year formats. The descriptor contains a blank, which checks that it survives unquoted inside XML.

The second need concerns reading. A CSV with a comma decimal separator and a semicolon list separator, read under `.` and `,`, cannot load, and today the user gets no clue why. When the given pair fails, the check should try the other pair. If that loads, the JSON result should carry a `hint` containing "--decimal , --list ;", and the plain error output should say the file "loads with --decimal and --list". The exit code stays 3 for a failed check. When the user then passes the right pair, the result must load both points (count 2), exit 0, and carry no hint at all.

That last point matters. The hint must appear only on failure; a hint on a file that loads would be noise. I also must not silently load under the guessed pair, because the user asked for specific separators, and quietly swapping them could misread numbers in some other file. The test pins down three things: the exact hint wording in JSON, the phrase in the plain error, and the absence of the hint once the user gives the right separators.